The fixed-point and floating-point rotate kernels each keep their own copy of the block's sizes, quarter-turn choice, interpolation method and buffer widths, and each gathers them at start with the same code. Both engines should share one definition and one gathering step, so the two cannot drift apart.

Today FixKernelConfig and FltKernelConfig<T> declare the same fields: S, quarterTurnOnly, quarterTurns, method, the rows/cols/planes and full and output-max dimensions, sameSize, lineLen and shearedLen. gatherFixConfig and buildFltKernel then repeat the same sequence. They read input and output dims, pick the full size by sameSize, bail out on ssGetErrorStatus, query isQuarterTurnOnly, read the DWork widths and read kInterpolation. Any fix to one engine has to be copied by hand to the other. I will pull the shared fields into a common base struct that both configs inherit. One gathering function will fill it and return false when the host reports an error. Type-specific pointers such as line and sheared stay in each derived config, typed for Flt and void* for Fix.

Edge case: for a quarter turn, lineLen and shearedLen must stay 0, since they were only set inside the !quarterTurnOnly branch. The shared gatherer has to keep that, and the error check must still come before the quarter-turn query. Tests should compare the gathered shape for both engines across quarter-turn and sheared modes, same-size and expanded output, and an error-status early return.